Starting external programs from a single command-line string that is later cut into arguments is fragile: a file name or option containing spaces or quotes can reach the program split or altered. Every caller should hand over the exact arguments instead, and the start trace should still print a readable command. The process list should also be able to start its children with an environment other than Quirn's own. Finally, the end-of-run handler for an engine run should be able to keep the finished child for another poll rather than having it closed regardless.

Right now `ProcessList::StartProcess` takes one `commandLine` string and passes it straight to `ChildProcess::Start`, which splits it with `SplitCommandLine`. Whatever a caller has assembled, such as a path with a space, is re-parsed, and the result depends on the quoting rules. The environment comes from a local `EnvironmentWith` that walks `environ` directly, and a block is only set when `extraEnvironment` is non-empty. In `Poll`, the end handler returns nothing, so an ended typeset child is always closed after the call.

`ChildProcess::Start` now takes a vector of arguments, so `StartProcess` should take a vector and move it through untouched. The trace line needs a string, and I'll build it with `DisplayCommandLine` instead of keeping the old string around. For the environment I'll keep a list-wide block, `environment_`, and use it as the base, falling back to `ProcessEnvironment()` when it is empty. The merging goes to the shared `EnvironmentWith(base, extra)`, which `FileSearch` uses as well in place of its own `environ` loop. I only set a block when either the list block or the extras are non-empty, so plain inheritance stays the default and isn't turned into a snapshot.

For `Poll`, the handler returns a bool. A child counts as done when it is not a typeset run, when there is no handler, or when the handler returns true. Done children are closed as before. Otherwise I put the child back at index `i` and step past it, so this pass does not look at it again. The handler may itself change `children_`, for example by starting or ending runs, so I clamp `i` to `children_.size()` before inserting. `ProcessIniTexRunner`'s handler has to return true to keep its current behaviour, and every caller of `StartProcess` needs to pass a vector, which still needs checking across the project.

Tests should cover these cases. An argument containing spaces or quotes arrives at the child as one unchanged argument. The list-wide block reaches the child, and an extra entry replaces a base entry with the same name. With no block and no extras, the child inherits normally. A handler that returns false leaves the child in the list unclosed, one that returns true closes it, and a handler that changes the list during the call does not cause an out-of-range insert.